In the short/long pieces test, the string holding seven ASCII control bytes plus a two-byte UTF-8 "é" is called `seven`. The test itself expects it to give eight direct ids. The name clashes with the expected count and with `ascii7` beside it, which misleads readers. Rename it so it matches what it holds, with no change in behaviour.

The test `short_and_long_pieces` builds a string of seven single bytes followed by "\xc3\xa9". It then checks that `direct_ids` returns eight entries for it and that it lands in the long region, not the short one. The variable is named `seven`, but the asserted size is 8, while its partner `ascii7` really does yield 7. That mismatch makes the boundary case hard to read. The point is that eight direct ids pushes a valid UTF-8 string into the long region, whereas seven ASCII bytes stay out of both regions.

I'm renaming `seven` to `eight` wherever it appears: in the declaration, in the size check and in the `same_ids_twice`/`in_long`/`in_short` assertion. The byte contents and every expectation stay the same. `ascii7` keeps its name, because its count really is 7. Nothing outside this test is affected. The existing checks still pin the behaviour down, and the new name now matches the asserted size of 8.